The tests keep reading a whole file into a string in several different ways. Some suites use a local `slurp` helper, at least one suite defines its own copy of it, and the mail tests use `readText`. All of them do the same job: read the file's bytes exactly, with CRLF line ends and Latin-1 bytes left as they are. Having several names and copies for one job invites the copies to drift apart. We want one shared test helper, used under one name by every suite, so that byte-exact file comparisons mean the same thing everywhere.

Across the test suites, reading a file's full contents shows up under different names. The command tests for play, game-info, resave, replay and verify call `slurp`. The hostile-game-file test defines its own `slurp` in an anonymous namespace; it opens an ifstream in binary mode and collects the bytes through istreambuf_iterator. The mail-over-servers and email race tests use `testing::readText` instead. Where the command tests get their `slurp` from needs a look. It could be a helper shared among them or another local copy, but either way it is one more spelling of the same operation.

The binary mode matters for these tests. They check for exact `\r\n` sequences such as "\r\nMOVE 6   7\r\nROUN 3\r\n". They also check that the Latin-1 file holds single bytes like `\xFC` before conversion and `\xC3\xBC` after a resave. A helper that translated line ends or decoded text would break these checks without any warning. So whichever shared helper I settle on must keep the same raw, binary reading. I will give it one name, `fileText`, and put it in the testing namespace. At least one suite will reach it through an include of `support/file_text.h`. I prefer renaming `readText` and dropping the local copies over promoting `slurp`. "fileText" says what comes back, and it matches the testing-namespace style the mail tests already use with `using testing::readText`.

In this file the change is mechanical. Every `slurp(...)` becomes `fileText(...)`. That covers the out-file check after play with `--save`, the unchanged-input check on sprint.tmq, the Latin-1 byte checks, the UTF-8 resave checks, and the blank-last-line test that writes sprint.tmq's contents plus a trailing CRLF. How `fileText` is brought into scope here, whether by a using-declaration or an include already present, still has to be checked so that the file compiles. The other suites get the same rename. In the hostile-game-file test the local definition goes away, and calls are qualified as `testing::fileText`.

No behaviour should change, so no new test is needed. The existing assertions are the check. The CRLF and Latin-1 byte tests in particular will fail if the shared helper ever stops reading raw bytes. Building all the suites after the rename, and seeing them pass as before, confirms that the helper works the same everywhere.